The scene-build tests are spread over many small tests that each repeat the same setup, and some behaviours are not covered at all. Gaps include: a scenery entry without a type; a rectangle set before the build; land names containing a backslash, a tab or a DEL character; a rebuild after the wind was changed by hand; an observer just outside a spot's reach or in the strip along the land's edges; and thermals ageing as the scene updates. I want fewer, broader tests that pin all of these down without losing any existing check.

Each SceneBuild test today reads a game, builds the scene and checks one thing. Several pairs share the same setup. The progress test and the missing-land test differ only in the land name. Saving spots without a land is a third copy of the missing-land case. The drawing, projection and "world without its land" tests each build hill and draw a frame. I want to fold these together so that one build feeds every check that belongs to it. Where a second, independent state is needed, such as a missing land next to a loaded one, I use a fresh Scene (lost, away) read from its own KeyValueFile, so the fixture's scene is left alone.

First, the progress test. I set a small rectangle of 10,10,50,50 before the build. The build is expected to take the whole client area anyway, so hitTest(0, 0) must be true afterwards. The same test goes on to the missing "nowhere" land on a second scene. It keeps the old checks: loaded, no graphics, no spots, update returns true. It also takes over the save check: saveLandSpots is false and no file appears at landFilePath("nowhere"). In hill() I add a preamble line for a decor3 that has a name but no type. The build must skip it quietly and must not fail or count it as a scenery. ASecondBuildKeepsTerrainSpotsAndSceneries probably still needs a look to confirm its count of sceneries is unchanged.

Second, the name-refusal test. The list grows to include names holding a backslash, a tab and DEL (0x7f). The planting loop already writes a good land wherever a plain path join would lead. So if one of these names is accepted and reads or writes a file, the final comparison of planted files catches it. The separate test for an unsafe name after a loaded land becomes the tail of this test. It only adds a build of hill and then a "../hill" build, so keeping it apart gains nothing.

Third, the wind tests become one story. Start 5 m from "windy top" and check the wind speed and direction. Rebuild at the same spot and expect changed() to stay false and the thermals to be kept. Then I add a new case. I call setWind with the same 6 m/s but direction 1.0, rebuild, and expect the spot's direction back. This pins down that the rebuild compares the whole wind, not just its speed. A small baseSpeed helper takes the place of the repeated hypot expressions. For "without wind", I move the point to 710.5, 600, just over 10 m from the spot, instead of the far 500, 400, so the test sits on the boundary. A game saved in the band along the land's edges is expected to come back at the centre. So I add edge spots at 20, 500 and 500, 20 and expect zero wind for each. That way a spot in the band cannot hand its wind to an observer who was moved away from it.

Fourth, the update test gains a check on thermal age. I record each thermal's age, call update(2.0), and require at least one thermal to have aged by 2 s within 1e-3. I ask for "at least one" rather than all, because a thermal may die and be reborn during the step.

Fifth, in the GL part, the projection checks follow the frame drawn again after the new context, with the hill scene. The missing "gone" land then reuses the same scene and window, and the frame it draws must be all zeros. This keeps the check that stale sky, clouds and ground from the earlier land are not drawn.